Rename in KivoLL can loop forever: when a racing call keeps moving what the rename read, it retries with no limit. Rename should give up after a bounded number of attempts, the same bound other repository writes use, and return the last attempt's failure.

Right now KivoLL::rename calls attempt() once and then keeps calling it while the result is not ok and either out.relink or out.again is set. Nothing caps that loop. If another caller keeps changing the names in the directory between our read and our write, rename spins indefinitely and the caller never gets an error back. I want to bound it with RepoWriter::kMaxAttempts, so a rename retries as often as a name change within one directory does. After that it returns whatever the last attempt produced, which still passes through log_error and KIVO_TRY as before.

I count the first call as attempt one, so the total number of calls equals kMaxAttempts, not one more. The loop still exits at once on success, and on a failure that sets neither relink nor again. A test should stub a rename that always sets out.again and check two things: that attempt runs exactly kMaxAttempts times, and that the final error is returned. It should also confirm that a retry which succeeds partway through still returns ok.